The simulated bus only misbehaves when a fault is set by hand for a particular transmitter and command. That makes it hard to soak-test a tool against a line that goes wrong now and then, without telling it ahead of time where. I want the bus to be able to inject faults at random, at a chosen rate and from a seed so a run can be repeated. A fault set by hand on a transmitter should still take precedence. The trace note should say when a reply was shaped by a randomly drawn fault, and which kind it was.

Today a transmitter on the bus shapes its reply from its own fault table. A test sets, for example, Late for RT0 on transmitter 01, and every RT0 answer comes late. For any command with no fault set, the transmitter answers cleanly. The note in the Hearing already tells the tool's side why something happened, such as "no answer: 01 is silent (fault)". There is no source of faults that chooses itself.

I plan to give the bus an optional random-fault source. It is seeded, with a rate from 0 to 1, and it draws one of a fixed set of kinds. The bus consults it only when the transmitter's own table gives None for the command. I prefer an optional source held by the bus over filling the fault tables themselves. Filling the tables would lock a fault onto a command, when what I want is a fresh draw on each request. It would also blur the line between faults set by hand and faults drawn at random. Where a random fault applies, the note carries "01 random fault " followed by the kind's name, so a reader can tell the two apart. A fault set by hand keeps its usual note, with no mention of random. The control channel, and probably the command line, get a way to turn the source on and off. Those changes sit in other parts of the project.

Several edge cases matter. Silent must still produce no reply. Split, Late and the broken-frame kinds must shape the reply exactly as they would if set by hand. LowerCaseChecksum may leave a reply unchanged when the checksum has only digits, so the test should not demand a frame error or a clean frame for that kind. EmptyData must give the bare reply for the address.

In this bus test I want to pin down two things. First, with rate 1.0 and seed 11, a Late fault set by hand on RT0 still wins: there is one reply, its delay is lateReplyDelayMs(9600), and the note has no "random". Second, over 200 RP0 requests, every note names a kind that faultKindFromName can read back, and the reply matches that kind. Every kind in RandomFaults::kKinds should also come up at least once.